Owner-drawn menus are laid out at the width stored in each item's record. That width was picked for another system's font, so on our platform a long entry's label or accelerator can be cut off. A menu should always be at least as wide as its longest entry needs in the menu's actual font. Separators keep their measured size.

Right now the style's sizeFromContents hands CT_MenuItem straight to COwnerMenu::MeasureItem. That returns the record's width (or itemWidth_) and either 6 for a separator or the record's height. Nothing checks that width against the text, so an entry like "&Change Password of a vault..." in a wider font gets clipped. I keep the record's width and height as the base and widen only when the text needs more. I won't replace the width outright, because records that ask for extra width should still get it. Heights stay as they are. Separators carry no text and keep their 6-pixel size.

The width the text needs should be its own method on COwnerMenu so the test can compare against it. It measures PlainTitle of the label with the menu's fontMetrics. It adds the same fixed pieces the painting probably uses: a 20-pixel icon box, the 6-pixel label offset, a 60-pixel accelerator box only when AcceleratorText is non-empty, and 16 for a sub-menu arrow. Those constants need a check against the paint code. The test should append a long label and confirm that its geometry, and the other items' geometry, is at least that width, with no more than 10 pixels beyond it. It should also confirm the need exceeds 140 so the case really exercises widening. The existing 300-character label item should be removed first so it doesn't dominate the width.